When a run is given a history file that holds no frames, it ends exactly like a normal run. Nothing is written, and any output files that did not exist before are left empty. The user gets no sign that anything went wrong. The run should instead say on the error stream that the named history file held no frames, so that an empty result is not taken for a real one.

Today `end_run` tears down the fields, closes the history handle and ends the run. It does this the same way whether frames were processed or not. The frame loop in `run_history_frames` counts `frames_passed_over` for frames already held from an earlier run. I understand `frames_written` to count the frames it processes. When both counts are zero at the end, the history file had no frames at all. That case deserves a warning, not a silent success. Frames skipped because an earlier run wrote them do not count as an empty file, so I test both counters. I keep the exit path unchanged: this is a warning, not a failure, because an empty history file is not itself an error the run can fix. I write the message before `end_run` releases anything. It names the file with `trim_right` on `settings.history_file`, since that setting is probably padded, which is why `text.hpp` comes in. I flush it so it survives the end of the run.

Separately, `begin_frame` and `frame_is_held` now take the run's settings so the record of frames held can keep them. Both call sites here have to pass `run.config.settings`. A test should check that an empty history file yields exactly this warning and a normal exit. A rerun whose frames were all held earlier should print no warning.